Reading a matrix from a stream still costs memory in proportion to what the header declares, not what the stream holds. The header is checked, but a stream that lies within the allowed slack still makes Read build storage, IDs and labels for every declared element before any element arrives. Read should grow the matrix only as element records actually arrive. A failed Read should leave a matrix whose methods all succeed or fail cleanly. Read should refuse elements whose shape disagrees with the header. Write should report swap-file failures and write elements whole, attributes included.

Today Read validates the header into locals and bounds it. The element count must not exceed the remaining bytes divided by kMinElementRecordBytes, and the declared values (count times element bytes) must not exceed the remaining bytes plus kPreallocSlack. Unsized streams are capped at kMaxElementsUnsized elements and kMaxPreallocUnsized bytes. It then calls Initialize or Initialize2, which builds every element's storage object, item, ID and label at once. Only after that does it loop over the records, calling put_ID, put_Label and get_DataPtr for writing and loading each item from the stream. So a header that passes the bounds but is followed by a truncated body still pays for the whole matrix, up to the slack. That is the gap the bounds alone cannot close.

The fix I want is to initialise without the per-element tables and build each element's share as its record arrives. I'd rather not tighten the bounds further, because the slack exists for a reason: single-object items replaced by smaller ones still read back. I'll route Read through InitializeImpl and Initialize2Impl with a Grown mode, and call GrowElementTables(idx) per record. The two kinds differ. For a single-object element, I first create a standalone item and load the form into it. Only then do I grow the tables and hand the item to the new storage object with ReplaceData under m_DataLock, push it on the swap queue, drop my reference and call CheckMemoryNow. That way nothing is allocated for an element before its form has been read, and the item can be swapped. For a multi-object element, the slot's pool item must take the form, so I grow first, fetch it with GetElement for writing, and load into it. The ID and label go in via PointForWriting once the element is stored.

Some of this needs new checks. A multi-object matrix whose header has no element shape cannot store anything, so I refuse it up front. A multi-object element that loads with a format, XSize or ZSize other than the header's would never reach the buffer, so I refuse that too, with a trace naming both shapes. Single-object elements keep their own shape on purpose. Element 0 currently hands its item to PutTagVectorsData, which probably makes the carrier share element 0's item so it looks client-held and won't swap. I'll keep copies instead, through PutTagVectorsCopy.

After a failed Read the tables end at the last element that arrived. Write and the accessors must cope with that. Write currently reads the point info by indexing m_PointInfo directly, so I switch it to PointAt, which yields a fresh entry (ID -1, empty label) past the table. Write also calls get_ConstDataPtr and silently treats any failure as "no data item". Instead I check under the lock whether the storage object exists, and fetch the element read-only with attributes through GetElement. That probably brings a swapped-out element back with its axis and attributes too. A genuine fetch failure, such as the swap file, then becomes Write's failure via _com_issue_error, and a missing storage object still takes the "no data item" path.

Other places need updating as well. The header comments in the class and in AllocateElements, and the file comment, must describe Grown tables. AllocateElements gains a tables parameter, and AllAllocate passes Full. GrowElementTables must add at most one storage object per call and leave the tables unchanged when it returns E_OUTOFMEMORY.

Tests should run for both kinds. They should cover streams declaring many more elements than they hold; the memory ceiling in a child process looks right for that. They should also cover a multi-object shape mismatch and a header without a shape. Tag vectors must round-trip and still not pin element 0, and attributes of swapped-out elements must survive Write. Write should fail with the swap-file error when the fetch fails. Every failed Read should leave a matrix whose methods all behave when exercised.